If the host saves the session while a track import or a training run is still in progress, the saved state can lose the reference track: its path, size and region may come out empty or belong to a half-finished import. Reopening that project then no longer points at the right audio. A save must always record the reference the session really has: the track that is playing, or the one being restored, including when it turns out to be missing or unreadable. It should switch to a new track only once that import has succeeded.

When `getStateInformation` runs, it probably reads the reference path, size, modification time and region straight from whatever the model holds at that moment. An import, whether started by `setStateInformation` or by `importTrack`, and a training run both do long work under `model.trackLock`. While they run, the model is between two states: the old track may already be cleared, the new one not yet set, and during a restore nothing is set yet. A save in that window writes whatever is half-done. A failed restore is similar: if the model only remembers tracks that loaded, the session forgets the path the user actually had.

What I want is a separate record of the session's reference. It is set when a restore is decoded, before any loading starts. It is kept when that load fails, so the missing-reference notice and the saved path agree. It is replaced only when a new import finishes. The region is part of that record and keeps following `setRegion` on the track that is playing, even while another import is pending. An import that is refused must leave the previous reference alone, including one that was already missing. A training run does not touch the reference at all. The other approach the code suggests is to have the save take `trackLock` and wait. That would block the host's message thread for the whole import or training, and it still would not cover a failed restore. So the save reads the recorded reference, under a small lock of its own or as a copy, and never waits on `trackLock`.

The edge cases I have to respect are these. A restore whose import fails names a file that exists and is unchanged but is not audio. The notice must be `Notice::referenceMissing` and the saved path must still be that file, region 10000 to 90000. A refused import after a restore whose reference was moved away must keep the moved path and end 90000. A successful import of B replaces the reference with B over the whole track, 0 to 44100 × 3 samples, and this happens once `trackSerial` reaches 2, not before.

Apart from the processor's save and restore paths, the import completion and failure handlers have to update or keep the record. I also need to check whether the editor reads the reference from the same place.

For the test, I make the in-progress window deterministic by holding `model.trackLock` from the test itself. An import then stops inside `loadTrack`, and a training stops in its reference analysis. That lets me assert `isImporting()` or a non-zero `isTraining`, call `getStateInformation` and decode it. That is why the test file needs `<mutex>`. A small `saved` helper decodes path, size, start and end, and `expectSaved` compares them with a file and region.

The scenarios are: a restore mid-import, then a region move after it finishes; a restore that fails on a non-audio file, with the blob built by re-encoding a good session with the path, size and modification time swapped; a new import while a track plays, with a region move during it; a refused import after a missing-reference restore; and a training, checked both during and after the run. Each one checks the saved reference and not only that the save succeeded.